The JPEG transcoder and the scaled JPEG decoder each carry their own copy of the libjpeg error plumbing (jump out on a fatal error, count warnings, print nothing) and their own EXIF orientation parser. The two parsers already disagree: on a damaged or out-of-range tag, one reports upright and the other reports "unknown". Every fix has to be made twice, and the two paths can drift further apart. There should be a single definition of each, used by both. The transcoder's behaviour on damaged tags, reading them as upright, must stay as it is.

Today the transcoder defines an ErrorManager wrapping jpeg_error_mgr, a jmp_buf and a warning count. It also has jumpOnError, countWarning and printNothing, and the Codec constructor wires them into the decoder's error manager and shares it with the encoder. The scaled decoder defines the same struct with the same three callbacks under different names (onError, onMessage, onOutput) and wires them up in decode. Each class also exposes a static exifOrientation. The transcoder's version takes a QByteArray, checks the "Exif\0\0" prefix itself, and returns 1 for anything it cannot read. The scaled decoder's version takes a QByteArrayView and returns 0 when the block is too short, malformed or out of range. It returns 1 when no orientation entry exists.

The cause is plain duplication, and the differing return values are the part that matters. I want one error-trap type and one EXIF reader in the shared UI code, included by both files. The trap keeps a public `base` and `jump`, and gains an `install()` that does the jpeg_std_error setup, hooks the three callbacks and hands back the pointer to assign to `err`. That collapses both setup blocks to one line. The transcoder still points its encoder at `&errors.base`, so both structs keep sharing one trap, and the existing setjmp sites keep using `errors.jump` unchanged. The shared header probably has to pull in jpeglib.h itself, with the extern "C" guard the decoder used, since both files stop including it directly.

For the orientation reader I am keeping the richer contract: 0 means damaged, 1 to 8 are real values, and no entry means 1. Collapsing it to the transcoder's "always 1" would throw away information the scaled decoder relies on. That decoder refuses anything whose orientation is not 1 and leaves it to the image reader, so a damaged tag also sends the file down the slower path. The transcoder wants the opposite for damaged data, so I clamp with std::max(1, …) at its call site and note that this matches what the image reader does. Its result stays exactly as before.

One edge case comes from the scaled decoder's loop. I am dropping its isExif prefix check and testing only that the marker is APP1. That is only right if the shared reader returns 1 for an APP1 that does not start with "Exif\0\0", such as an XMP packet. Otherwise any JPEG carrying XMP would be turned away from the fast path. I need to confirm the reader behaves that way. The transcoder keeps its own prefix check before calling, so it is unaffected either way. The transcoder's old parser also returned 1 on a cut-short entry list while the other returned 0, and after clamping both give 1 there.

Beyond the two source files, both public exifOrientation declarations leave their headers. The <QtEndian> includes and the read16/read32 helpers go with them. Any other caller of either static needs to be checked and moved over. The scaled decoder's test ReadsTheOrientationOfAnExifBlock calls the removed static, so it has to go from that suite.

Those expectations should move into a test of the shared reader rather than vanish. That test should cover little- and big-endian blocks giving 6 and 8, a block with no 0x0112 entry giving 1, a value of 9 giving 0, a block truncated to 20 bytes giving 0, and a bare "Exif\0\0XX" giving 0. I would add a non-Exif APP1 payload giving 1 to pin down the case the scaled decoder now depends on. On the transcoder side, a damaged tag should still come out of readHeader as orientation 1.